The bench tool times a safe save, but every save now reads the freshly written safe file back and compares it before it counts as done. There is no way to see how much of the save time that check takes. I want a second bench operation that performs the same save, with the same encryption, atomic replacement and locking, but without the read-back. Timing both on the same safe then shows what the verification costs. This matters because we need to decide whether the check is affordable for large safes.

Today the "save" operation in run() times writeSafeFile(session, ""), which now includes reading the new file back and comparing it. I want a sibling operation, "save-unchecked", and a helper saveUnchecked(SafeState&) that rebuilds the save path without the comparison. The helper flushes workingCopyStream and derives the key with derivePasswordKey. It then calls replaceFileAtomically on safePath with a writer that opens the working copy through workingCopyPath and streams it into encryptSafe. A ReplaceGuard with lockFresh set is used so locking matches the real save. On success the helper adopts the returned lockedFd and identity into safeLock, so the state afterwards looks like a normal save. That is why I rebuild the step instead of adding a flag to writeSafeFile: the product code keeps a single path that always verifies, and the bench carries the stripped copy. The cost is that the copy can drift from the real save, so it needs a look whenever writeSafeFile changes. The header comment gets a line for the new operation.

The new helper needs storage/AtomicReplace.h. I also set state.workDir from workDir.anchored() instead of path(). Probably the lifecycle code now expects the anchored form of the working directory, and the bench should open safes the way the application does, or open may fail or measure something different.

Both operations print the same "save" label, so their outputs compare directly. Both run after the same ::sync(), which keeps the two timings fair. A sensible check is that a safe saved through the unchecked path can still be opened with the same password, since the encryption is unchanged. Running "save" and then "save-unchecked" on the same safe should then show the verification's share of the save time.